The realtime client can fall into a tight reconnect loop. Some services close a socket with the token-expired code right after it opens, or send a "token.expiring" warning as soon as it connects. Today the client reconnects at once each time, and the failure count resets on every open, so it opens and drops sockets with no pause and refreshes tokens over and over. A service that behaves like this should get the normal back-off instead. An immediate reconnect should still happen for a socket that has genuinely been up for a while.

Today `setConnected(true)` sets `m_failures` to zero as soon as a socket opens. In `ended`, a close with `tokenExpiredCloseCode` calls `run()` straight away, and a "token.expiring" frame in `handle` calls `renewTokenAndReconnect()` unconditionally. That coroutine fetches a token, throws it away, and calls `restart()`, which leads `connectSocket` to ask `accessToken` again. So when a service's tokens live shorter than `tokenValiditySeconds`, or it warns or closes every fresh socket, each open resets the back-off and each warning or 4001 produces a new socket at once. Nothing ever slows the loop down. It also refreshes twice per cycle.

My fix is to introduce the idea of a settled socket. When a socket opens, I schedule a timer `m_settle` for `settleTime` (10 s). When it fires, and the socket is still current, it sets `m_settled` and only then zeroes `m_failures`. I take the reset out of `setConnected`. A 4001 from a settled socket still reconnects immediately. A 4001 from an unsettled one goes through `scheduleReconnect()`, so repeated early closes climb the back-off. I log that case in a new `lcRealtime` category, with the delay from `reconnectDelay(m_failures)`. I considered other options: a fixed cooldown, or counting token-expired closes separately. The settle window is simpler and has a clear reason behind it. A socket that is closed or warned within seconds opened with a token as fresh as the service gives out, so another fresh token cannot do better.

For "token.expiring", I ignore the warning while the socket is unsettled. I also allow only one renewal per socket through `m_renewed`, which is reset whenever a socket is created. An ignored warning just leaves the socket to be ended by the service, and that end then goes through the path above. The renewal must also not act on a socket that has already gone. While the token fetch is in flight, the socket might end and be replaced. So `renewTokenAndReconnect` takes the warned socket as a `QPointer` and restarts only if it is still `m_socket`. Otherwise it would tear down a perfectly good replacement.

To avoid the double refresh, the renewal keeps the token it fetched in `m_renewedToken`. `connectSocket` takes it with `std::exchange` and skips `accessToken` when it is non-empty. That means restructuring the try/catch so the existing error handling stays inside the fetch branch. A stale held token must not outlive its purpose. `stop()` and `woke()` clear it: after a sleep it is probably too old anyway, and after a stop the user may have signed out.

Timer bookkeeping needs care. The destructor, `ended` and `closeSocket` all cancel `m_settle`. `closeSocket` also clears `m_settled`. `ended` reads the settled flag and clears it before deciding what to do. The settle callback is bound to the socket as context and checks that `socket == m_socket`, so a late fire for an old socket is harmless. The header comment and the `tokenExpiredCloseCode` comment need updating to describe the new rules. The new members and `settleTime` need declaring there, along with the new parameter.

Tests with the virtual scheduler should pin down several cases. Repeated 4001 closes before `settleTime` produce growing reconnect delays, not immediate ones. A 4001 after `settleTime` reconnects at once. An early "token.expiring" causes no renewal. After settling, the first warning renews exactly once, a second warning on the same socket is ignored, and the new socket uses the renewed token without a second `accessToken` call. A renewal whose socket ended meanwhile does not restart the replacement.